The PseudoPatchFailsWithItsText test checks a report's text with an assertion macro as the bare body of an `if` nested in an unbraced `for`. That form is fragile and can draw compiler warnings. It should be written so its meaning is unambiguous, and the check itself should stay the same.

The test walks `Quillmend::PatchReports()` and, for the report named `ParserUtils`, expects its `Description` to be the "Could not get \"Parsing: Boolean\" offset" text. The loop body is an unbraced `if` whose statement is `EXPECT_EQ`. gtest assertion macros expand into their own `if`/`else` structure. Putting one as the lone body of another unbraced `if` relies on gtest's internal guard against a dangling `else`. Some compilers probably still flag it, and it reads as ambiguous to anyone editing the loop later.

I want to keep the test's meaning exactly as it is. The same reports are checked against the same expected string, and the offset and background-parsing checks afterward stay untouched. So the fix is purely structural: braces around both the `for` body and the `if` body. The other option, pulling the description out into a local and asserting after the loop, would change what happens when several reports share the name, so I avoid it. The loop in the new refused-write test assigns to a local rather than asserting inside the `if`, so it doesn't need the same treatment.